Card attempts that requests leave behind are tracked today only by when some request "took" them, and that claim lapses once the longest wait has passed. A request that is merely slow can then lose its attempt, two cancels of one payment can be asked, and reconciliation waits on cancel answers inside an ordinary request. Each attempt should instead carry an explicit state: authorising, approved, linked to an order, being cancelled, or not cancelled. Sales, the sale's failure path, the manual cancel pages and reconciliation should all move attempts between these states. The goals are that no attempt is cancelled twice, none is lost, and none is recorded with a cancelled payment.

Right now the program's table TabTARVEXCartao holds, for each attempt, a Conciliado time (when a request took it), a Desfecho, and a CancPendente flag. Every actor takes an attempt with a conditional update on Conciliado. ConciliaTentativas settles attempts older than the longest wait that have no order and no outcome, asking for a cancel when needed. A manual cancel goes through TomaParaCancelamentoManual, then Cancela, then ConcluiCancelamentoManual. The sale's failure path uses TomaParaCancelar. A taken row whose request died is taken again once the longest wait has passed.

The cause of the trouble is that "taken" is only a timestamp with an expiry, so it cannot say what the attempt is actually doing. A cancel whose answer is still awaited looks the same as a request that went away. What the sale, the failure path and the pages each need to know comes down to one thing: is the attempt being authorised, approved, linked to an order, being cancelled, or left uncancelled? I am replacing the timestamp with an Estado value in a new header, EstadoCartao.h. Every step becomes a move from one named state to another: Autorizando when the row is first committed, Aprovado on approval, Vinculado when VinculaPedido records the order, Cancelando while a cancel is asked or awaited, and NaoCancelado when a cancel was refused. ApagaTentativa takes the state it expects to delete from, and RecusaTomada turns the state another request holds into the refusal text.

I could keep the current pair of calls around a manual cancel and just swap the columns. But the take, the ask and the recording of the answer must stay together, so I am folding them into one CancelaManual. Its doPedido flag says whether the attempt is an order's payment. If another request holds the attempt, it refuses without asking the card program anything. Cancela itself stops looking at state and always moves an earlier answer of a cancel of the attempt aside, so the moveAnterior flag goes away. MarcaCancelado leaves the header as well.

Reconciliation should no longer wait for answers inside a request. It takes a bounded share of the attempts. For each one it records the answers of cancels already asked, asks a cancel for an old attempt still Aprovado or Autorizando, and marks declined ones. Later requests read the answer. Autoriza has to handle a cancel another request asked meanwhile: it waits at most the sale's cancel wait. If that cancel was refused, the approval stands. If it was accepted or is still unanswered, the sale fails. CancelaAposFalha likewise waits for a cancel already asked rather than asking a second one.

There are edge cases to cover. If the card program cannot be started, nothing was asked, so Cancelamento gets a naoPedido flag and the caller must not leave the attempt stuck in Cancelando. When the table is missing or cannot be written (comEstado false), card payments go on; an attempt with no order is then taken for a manual cancel only once it is older than the longest wait. Existing databases probably have the old columns (Conciliado, CancPendente) and no Estado column, so the table's creation and any upgrade in the implementation still need a look.

The implementation, the pages and the tests all change with this. The tests should pin down several things: an unanswered authorisation leaves "Autorizando" with no outcome; an order's payment is Vinculado; an attempt whose sale cancel was refused is NaoCancelado and can be cancelled from the pages; an earlier cancel answer is moved aside before a new cancel; and a busy attempt refuses a manual cancel without calling the card program. The card-data checks should also cover lengths and a name beginning with "-".